In the create-sync-file dialog, screen readers give the destination text field and the filter combo box no meaningful spoken name, so users who rely on assistive technology cannot tell what to enter. These controls should be announced with the same captions their visible labels show, in the current UI language.

Form_Load in frmCreateSyncFile sets the text of the checkbox and buttons from the string table. It then fills cboFilter from the recent list. Nothing gives txtDst or cboFilter an accessible name. Edit fields and combo boxes have no caption of their own. Unless a label is linked to them as a buddy, or they get a name directly, assistive tools probably announce them only as "edit" or "combo box". The nearby labels, lblDir and lblFilter, already hold the localized text, so I reuse those strings. That keeps the spoken name in step with what is on screen.

I'm applying the same helper header, common/ui/AccessibleName.h, across the other dialogs: browse-zip, FTP browse, extract, comment, new folder, list and password. Its batch form SetAccessibleCaptions fits here because there are two controls. The call has to come after the label texts are loaded, which I assume happens earlier in Form_Load; I still need to check that. If it ran before, the names would be empty or stale. A test should open the form and check that txtDst->accessibleName() equals lblDir->text() and that cboFilter's name equals lblFilter->text(), under a non-default language as well.